The batch lookup on CompiledTrie carries a lowercase-while-walking template flag that no caller sets to true. Every batch walk spells out the same "try the wide path, else the interleaved one" fallback by hand. The goal is to drop the unused mode and give callers one way to look up a run of keys laid end to end.

Right now preferred_values_interleaved takes a kLower template parameter and threads it into walk_lanes, where the walk would read each byte's ASCII lowercase. The callers I know of pass false and lowercase into a buffer first with ascii_lower_into, so the flag is dead weight on every instantiation. Both batch callers, the stem loop and the arrow row writer, also repeat the same pattern: call preferred_values_wide, and on false fall back to the interleaved walk with a key_at lambda. I'll remove kLower from both templates. I'll also drop the string_view-array overload. In its place goes one entry point that takes the keys, the starts and the count, tries the wide lanes, and otherwise builds the substring lambda itself. It needs the same padding precondition as the wide path: keys readable three bytes past starts[n].

Other callers of the interleaved path probably need the template argument dropped. The test here that compares the wide result against the scalar one is one of them. The test should keep pinning that both paths give identical values, including the sentinel slot at out[n] that stays untouched at 7.